The wording for a held output line ("a block waits: the device holds the output back: …" and "the device held the output back: …") is typed out separately in the window uploader, the CLI sink, the station sink and the end-of-run summaries. It should come from one place so that every front end says the same thing and a wording change cannot miss one.

Today WindowUpload::ReportWriteHeld builds its message with fprintf to stderr. It joins the application name with the literal "a block waits: the device holds the output back: " and DescribeHold. CliUploadSink and StationUploadSink repeat that same literal. RunUpdate and UpdateRun::Record repeat the end-of-transfer literal "the device held the output back: ". I want two helpers next to DescribeHold, HoldNote for the waiting case and HeldNote for the finished case. Each caller keeps only its own prefix: the app name, the tool name and port, or nothing.

In the window uploader I am also dropping fprintf and <cstdio> in favour of WriteAll to kStandardError from the update stream helpers. That matches how the rest of the update code writes, and it avoids pushing a std::string through c_str. I ignore WriteAll's result on purpose, because a failed write to stderr has nowhere to go. The text of each message must stay byte-for-byte the same, and that is what a test should check. It should include how the "; " join in the summaries behaves when the detail string is empty and when it is not.